Two things go wrong when reading images. Handing the library a FIFO instead of an image file makes the open hang until some writer appears. This happens for automatic detection, for DICOM and for QUB alike. It should be refused at once with "is not a regular file". Also, a DICOM file cut short by a byte or two gets a message like "60.0 KiB declared, 60.0 KiB present", which reads as a contradiction. Sizes that differ should always print differently. Finally, run-length DICOM files spanning several read blocks need proof that they decode the same from a file as from memory.

Today a reader opens its file by name in a blocking way, and opening a FIFO for reading waits for a writer. Every entry point that opens by name can hang on it: the format sniffer under FF_AUTO, the DICOM reader and the QUB reader. Checking the name with stat before opening is the obvious fix, but the name can change hands between the check and the open. So I want one place that opens with O_NONBLOCK, which means nothing for a regular file, and then runs fstat on the descriptor it got. If the descriptor is not S_ISREG, it closes it and fails with "is not a regular file". That place is a small RegularFile holder that owns the descriptor and keeps the size from the same fstat. The readers, and probably the sniffer, must be moved onto it; each of those call sites still needs a look.

The second problem is in the size messages. FormatBytes rounds to KiB, so 61440 and 61439 bytes both print as "60.0 KiB". I'll add FormatBytesApart(a, b). It formats both values as usual, and only when they differ yet print the same does it fall back to exact counts like "61440 bytes". Equal values keep the rounded form, and values far apart keep it too. CheckSize's "claims … but holds …" message should use it, and so should the DICOM cut-short messages. Those messages come in two forms: the file ends before the declared length ("declared … present"), or the element is shorter than the image needs ("expected … present").

While I'm in the DICOM reader, its two streambufs move to their own header. One is the memory stream GDCM seeks over; the other is the descriptor stream that reads 64 KiB blocks with PreadUpTo. This keeps the reader shorter. It also matters because GDCM parses run-length files a second time to decode them, through whichever stream the reader gave it. Over memory that stream is the whole buffer. Over a file it moves a 64 KiB block along, so a file of several blocks exercises seeking across block edges. I probably need a test that pins this down rather than assuming it works.

For the RLE test I'll write a 256 × 256 × 3 run-length file of noisy samples, which run-length coding barely shrinks. I'll assert the file is larger than three 64 KiB blocks and read it once by name and once from its bytes. Both reads must give the header size and voxels identical to the source samples.

The FIFO test has to fail rather than hang if a regression comes back. I'll run OpenReader on a std::async thread and wait up to pld::test::kWallBackstopSeconds, which is why the test file needs work_meter.h. If the deadline passes, I record a failure and open the FIFO for writing with O_NONBLOCK, which releases the stuck reader. Then the error text is still checked to be path + ": is not a regular file". Two cases share pipe.dcm, so the FIFO is made only if the path does not exist yet.

For the cut-short messages I'll build a 160 × 192 16-bit native image, exactly 61440 bytes. One case drops the last byte of the file and expects "61440 bytes declared, 61439 bytes present". The other makes the pixel element 61438 bytes and expects "61440 bytes expected, 61438 bytes present". A separate unit test checks FormatBytesApart directly: sizes one byte apart, sizes a factor apart, equal sizes, a 5 GiB pair one byte apart, and small plain counts.